Every time the progress window or the teacher's report opens, it reads all history files in the folder beside the word file in full. A long-used word file can have a large history, so the window starts slowly and the report takes longer than it needs to. These programs should use the copy of the answers already kept in the user's cache folder, brought up to date with whatever the files gained since. The figures must come out exactly the same as when the files are read whole.

Right now `addLearningHistory` takes only the input and the word file path. It calls `history::readLearningHistory`, folds every entry into `input.answers` and counts what each word has recorded. It then sets `beforeHistory` for a word when its counters hold more answers than the recorded entries account for, or when its history began with counts. `readProgressInput` and `loadProgressInput` only ever take that path, so no caller can choose a cheaper source.

I'll add an `Answers` choice to all three entry points. It defaults to reading the files, so the tests and anything else that compares against a full read keep today's behaviour. When the caller asks for the kept copy, the call goes through the kept-answers code; that path probably has to live beside the cache fold in keptanswers.h. I'll also split out an overload that takes an already-read `LearningHistory`, so both paths share one body.

The "vor dem Verlauf" rule moves into an inline `fromBeforeHistory` in the header. The kept path has to decide it exactly as the file path does, and two copies of that condition would drift apart. A forward declaration of `history::LearningHistory` keeps the header light. The callers that show answers, the report command and the window's start, pass the kept choice, and the benchmark should measure that path.

Tests should check that both sources give identical answers and identical `beforeHistory` flags. That includes words whose counts began before the history, and the case with no history at all, which still returns false.